The image read/write benchmark does not explain its figures well. The read floor is hard-coded as 128 × 60 ms, and the header comment and printed line state that the line time hides inside the pauses, but neither shows the numbers for both pauses. The benchmark also only reports our own CPU time. The simulator on the other end of the pty also burns CPU, and that cost is invisible. I want the read floor to follow from the baud rate and the pauses. I want the printout to show both line times, the comments to say what is and is not timed, and the simulator's CPU over the run to be reported.

Today BM_ImageReadAndWrite sets read.floor to the literal 128 * 60.0. That number is only right while the 72 bytes of request plus reply fit inside the 50 ms pause and the ACK plus answer fit inside the 10 ms pause. The printf below it mentions lineMs(4 + 68) but says nothing about the line time in the second pause. Nothing ties the floor to lineMs, so if the byte accounting ever changed, the floor would quietly go wrong. I want to compute each half as the larger of the pause and its line time. That means std::max(50.0, lineMs(4 + 68)) + std::max(10.0, lineMs(1 + 1)), times 128, which needs <algorithm>. At 19200 baud this still gives 60 ms per block. The header comment should then spell out 41.25 ms and 1.15 ms and say each pause covers its line time. The printf should show both line times to two decimals.

For the write side the comment should say the same kind of thing: 21 bytes of line time per frame, with no pause between frames. It should also say that only the block loops are timed, not mode entry, identification or the end command. That way nobody compares the wall time against a floor that excludes setup.

The simulator runs as a child process, and it now sleeps until each byte is due instead of spinning. So its CPU time is a useful check that it stays far below the wall time. After the loop, the process object has gone out of scope and the child has been reaped. getrusage(RUSAGE_CHILDREN) then covers it, and I add user and system time in milliseconds. This covers only waited-for children, so it must come after the scope that owns the process, not inside it. It also sums over every child reaped so far. With Iterations(1) that is this run's simulator, which is why the text says "over the whole run". I publish it as a counter, sim_cpu_ms, and also print it.

To check the change, the read floor should come out to 7680 ms at 19200 baud. If the baud were lowered until 72 bytes exceed 50 ms, the floor should rise instead of staying fixed. sim_cpu_ms should be non-zero and well under the summed wall time of the two phases.